In the line-boards window, the board table shows cells that are cramped or wrapped onto several lines. Only the last column stretches, so the others keep fixed widths whatever they hold. Each board should read cleanly on one line, with every column wide enough for its text.

At present the constructor of LineBoardsWindow only makes BoardTable stretch its last section and hides the vertical header. The other columns stay at their default widths. In showBoards, setRow fills each row from boards_, but nothing adjusts the columns afterwards. Longer text, such as a board's time offset or state, therefore gets wrapped or cut off in a narrow column. I'll turn off word wrap once in the constructor so each cell stays on one line. Then I'll call resizeColumnsToContents on BoardTable after the setRow loop in showBoards, so the widths follow whatever was just filled in.

Setting fixed widths in the form would break as soon as the content changes, so sizing to the real contents on every refresh is better. The stretched last section still takes up the leftover space. The table may be empty when a port has not been scanned yet. In that case resizing just fits the headers, which is harmless. To check this I'm adding a lineboards preview with three boards, one of them muted, and syncing the time on two of them. It shows the table populated, so I can look at the layout by eye.